Printing a report to a raw printer device hangs or kills the program whenever the device misbehaves. If the printer is off or not reading (for example a FIFO with no reader), the port print blocks with no way out. If the reader goes away partway, SIGPIPE ends the whole program. The form-feed line is also appended to REPORT.PRN before anything is sent, so a failed print still changes the report file. Port printing should give up after a bounded wait and be cancellable. It should not crash, should say how much of the report went out, and should leave REPORT.PRN untouched unless the report was fully sent.

Today PrintReportToPort opens the device with a plain blocking O_WRONLY. It then appends kFormFeedLine to REPORT.PRN, reads the file back and hands it to WriteAll, which loops on write() until everything goes out. A FIFO with no reader blocks inside open() forever. A reader that stalls blocks inside write() forever. A reader that closes raises SIGPIPE, which ends the process. Because the form feed is appended before anything is written, a failed or partial print still leaves REPORT.PRN changed. The header's promise covers only a missing or read-only device, which holds because the device is opened first, and says nothing of the later failure modes.

I want the work split into three steps. ReportForPort builds the bytes in memory as the report plus the form-feed line. SendToPort pushes them to the device and touches no other file, so the dialog side can run it on a worker thread. AddPortPageBreak appends the form feed to the file only after a full send. The old two-argument PrintReportToPort stays and delegates with a fresh PrintProgress. I could have kept one function and passed a timeout, but then the GUI could not run only the device I/O in the background while the file edit stays on its own thread. The caller elsewhere needs this split and uses the wait dialog around SendToPort.

For the open, I use O_NONBLOCK. On a FIFO with no reader, open fails with ENXIO, and I need to tell that apart from a genuinely missing device, which also maps to ENXIO. So I only retry when stat says the path is a FIFO, sleeping 50 ms between tries and checking progress.cancel and the giveUp deadline each time. Every other errno goes to the same three messages as before, now in ThrowOpenError. O_CREAT|O_TRUNC stays off under /dev.

For the writes, I poll for POLLOUT with a 100 ms cap and then attempt write() regardless, so the loop keeps checking cancel and the stall timer. A successful write bumps progress.sent and resets lastTaken. EAGAIN and EINTR just loop again. Any other errno ends the run with a message saying how many of the total bytes went out. If poll claims the device is ready but the write takes nothing, I sleep 20 ms to avoid spinning. The giveUp clock measures time since the last byte taken, not total time, so a slow printer that keeps draining is never cut off. The message differs depending on whether nothing or part went out, and likewise for a cancel. To turn SIGPIPE into EPIPE without changing process-wide handlers, I block it in this thread only. Before restoring the mask I drain any pending SIGPIPE with sigtimedwait, so a delivered signal is not released later.

Edge cases: an empty device path is still rejected first. A close() failure after a full send is still reported as possibly incomplete. The fd is closed on every throw. The duration text rounds to whole seconds and uses a singular "second" for 1.

Tests should feed a FIFO with a reader a report larger than a pipe buffer and check three things. The received bytes equal report plus "\f\r\n", progress.sent matches, and REPORT.PRN gains the form feed. They should also cover no reader at all, a reader that stalls after some bytes, one that closes, and a cancel. Each must end within a short giveUp, carry the expected wording, and leave REPORT.PRN byte-identical.